The reborn seconds bought with the item live only in memory. If the game is killed after the item is spent but before the next story round starts, the reload loses the seconds the player paid for. Separately, a screen's guide gives its coins every time it starts, so restarting a guide pays again. Both payments should survive a save and reload and be paid exactly once. The guide gift should come once per guide step.

Today grantRebornBonus sets the unsaved bool rebornBonusPending, and takeRebornBonus exchanges it back to false. Anything not in the saved fields disappears across a kill, so a save taken right after the item is spent holds the spent item but not the seconds it bought. The header already describes stringMap as "what is paid across a kill", and level-ups owed are kept there. I'll use the same place. grantRebornBonus writes "1" under kRebornBonusOwedKey, takeRebornBonus erases that entry and returns whether something was erased, and a new isRebornBonusOwed checks whether the entry exists. The bool member goes away.

For the guide gift, payGuideGift stores the current guideStep as a string under kGuideGiftKey. If the stored text already equals that step, it returns false. Otherwise it writes the step, adds the coins and returns true. setGuideStep clamps as before and erases the note only when the clamped step differs from the current one, so setting the same step again keeps the note. I compare against the step rather than storing a bare flag. That way a note left from an old step can never block a new step's gift, and the loader can check the note against the profile's own guideStep.

The loader's bounding code needs to drop a reborn note that isn't exactly "1" and a guide note that isn't the current step, and it also bounds the level-up count. Tests should pin these down: "2" under the reborn key reads as not owed, a guide note of a different step is dropped, and a second payGuideGift on the same step pays nothing.